When the auto-sender runs at a one-millisecond interval and is stopped, the last rows it sent do not show in the history list right away. They only appear with the next frame, up to a second later. After Stop, every row sent should be in the list at once, so what the user sees matches what was actually sent.

Today the history holds rows back and adds them to the list in batches, about once per frame, so the list is updated and drawn rarely while rows pour in. The test AtOneMillisecondTheListIsUpdatedAndDrawnOncePerFrame accepts that the last batch comes later. After clicking TntButtonStop it waits up to 2000 ms for HeldRows() to reach zero, and its comment says the last frame ends within a second of Stop. So rows stay pending after the user has stopped sending. The fix is for the stop path to flush whatever History() still holds at once, and not leave it for the frame timer. Where exactly the stop handler reaches the history still needs a look.

The test should then check right after the click, with no wait, that HeldRows() is zero. It should keep its other checks: at least 500 rows, fewer inserts than Rows()/20, and at least two paints while rows came in. Those confirm that batching during the run is unchanged, and that the flush happens only at stop.